Several of the generated-art test files each carry their own copy of the same small helpers: finding the build's Resources folder, checking that a picture is fully opaque, measuring how grey a colour is, and comparing colours or whole pictures. The copies can drift apart quietly. I want one shared definition that all of these tests use, so every art test judges pictures the same way.

In the screen-art test file, `resourcesFolder()` climbs from the executable's file two folders up and takes the "Resources" child. `fullyOpaque` asks `keeps` to check the whole picture against `Rule::Opaque`. `saturation` takes the spread between a colour's largest and smallest channel. The awards, plant, trucks and backdrop test files each define their own `resourcesFolder`, and some of them also define `colourDistance`, `differingPixels`, `saturation` or `fullyOpaque`. These copies are not all written the same way. The backdrop one reads the mask directly and returns true when there is no mask, while this one goes through `keeps`. Both comments say a picture without a mask is opaque, so the shared version has to keep that meaning.

My plan is to gather these helpers in one shared support header under a namespace, include it in each test file, and pull it in with a using-directive. Then I delete the local copies. I have to delete every one of them: if a file kept its own `saturation` or `resourcesFolder` in its anonymous namespace, calls to it would probably become ambiguous with the names brought in by the using-directive. The trucks file's `distance` becomes `colourDistance` at each call site. After `saturation` is gone, the second anonymous namespace in this file is left empty. I can keep it there for now. No new behaviour should appear. The check is that the existing screen, awards, plant, truck and backdrop tests still build and pass unchanged, including for pictures that have no mask.